In the plan editors, pressing Esc silently throws away whatever the user has typed. It should ask first when something has changed. A new plan's end time also has to be set by hand every time. It should follow the begin time and the music's length until the user picks an end.

Today TfrmEditMaster has no keyPressEvent of its own, so Esc falls through to QDialog and closes the editor even when the fields have been edited. I'll give it a keyPressEvent that, on QKeySequence::Cancel, calls MayDiscard against FShownState. FShownState is a FieldsState snapshot taken in SetOkCaption and again after a plan is added. The workday and holiday editors get the same handling, so Esc behaves alike everywhere.

For the end time, FollowBegin runs whenever a begin list is activated or edtMusicUrl changes. It does nothing for a change (the OK caption isn't cBtnAdd) or once FEndChosen is set by picking an end. I cache FLengthFile and FLengthMs so TAudioPlayer::FileLength isn't re-read when only the begin time changes. A length of 0 still gives one minute, and the result is clamped at 23:59:59. After a successful add, FEndChosen is reset to false. Tests should check that: the rounding goes up (61 s gives 2 minutes); a chosen end is never overwritten; Esc with unchanged fields closes without asking.